The log tells how full the battery is, whether line power is on, the battery state and CPU use, but not how much power the machine draws. A burn rate in percent per minute is coarse and means different things on different batteries. On Linux the sysfs reader should also give the power draw in watts, summed over the machine's own batteries. It should be positive while the batteries supply the machine and negative while they charge. It should be "Unknown" when no counted battery reports it, so that runs can be compared in watts.

The sysfs reader walks the power-supply tree and, per battery, reads energy, charge or capacity fields through a Supply that prefers the uevent and falls back to single files. A Tally adds up the batteries, notes whether any is charging, and counts line supplies to decide the AC status. Nothing in it reads power, current or voltage, so there is no draw to hand to the log. I need three more fields, power_now, current_now and voltage_now, and a per-battery watts figure folded into the Tally.

Not every driver reports power_now. The Dell and Toshiba trees only give current_now and voltage_now. So the figure is power_now in µW where it is found, and otherwise current times voltage, formed in double, far finer than the two decimals shown. If either of those is missing, the battery reports no power at all. Current alone says nothing. Per the comment, each value is below 2^31, and 2147483648 should be rejected like any other bad number, probably by the existing range check in ParseNumber.

The obvious way to get the direction would be the sign of current_now or power_now, but drivers disagree: some sign the current, most do not. I would rather read only the magnitude, by stripping a leading minus before the usual parse, and take the direction from the battery's status. Discharging flows out and Charging flows in. Full, Not charging and Unknown count as out only when there is no line power, since on line power such a battery gives nothing. Line power is proven by an online AC supply or by any battery that is charging, even if the AC node says offline. Each battery's watts go into the bucket for its flow, and the draw is out minus in. It is known only if at least one counted battery reported watts.

The edge cases come from the recorded trees. A UPS reports power_now but is not the machine's battery. A headset's battery never counts. An empty bay (present 0, or the axp20x tree) still reports current and voltage but must give Unknown. A charging battery at 0 A must print "0.00W" and not "-0.00W"; that belongs to the log text, so PowerText needs to fold tiny negatives to zero. The Toshiba case of 1 mA at 12.439 V with status Unknown and no line power should come out as 0.01W.

Beyond the reader, the log needs PowerText and a "Power Draw" column in the header and records, but only when asked, so old five-field logs stay as they are. The footer gains "Average Power". The report reader must parse six-field records, footers with and without the power part, and name malformed power fields when it skips a line.

The tests here should pin each recorded tree to its text, including the Unknowns. On a two-battery tree, they should walk the sign through status and line changes: Full off line, AC online, one charging, a charging battery with AC offline, Unknown with Not charging, and a driver that signs the current. A second walk should cover falling back from power_now to current and voltage, an unreadable or overlarge power_now, a missing current, and an empty bay.